The column list in the statement listing report is hard to read and maintain. Each of its eight entries repeats the same long constructor call on one overlong line, which clutters the definition and does not fit the project's formatting width. Surrounding code is being brought into line with the formatter. I want this list to become a compact, aligned table that is easy to scan and edit. The printed report must stay exactly the same: same headings, fields, positions, widths, masks and alignments.

Today `statementListingReport` builds `def.columns` from eight `Column{...}` aggregate initialisers. Each one wraps its heading and field name in `QStringLiteral` and ends with an empty `{}` for the last member. The repetition pushes every line well past the formatter's width. If the formatter wrapped them instead, each column would spread over several lines and the table would lose its shape. The real information per column is only heading, field, x, width, mask and align. Everything else is boilerplate.

I'll define a small local lambda inside the function. It takes those six values, with heading and field as plain C strings, and returns the `Column` with the trailing `{}` filled in. Then each entry fits on one line and the columns line up. Giving `Column` a constructor would also work, but it changes a shared type elsewhere and could affect other reports that use aggregate initialisation. A lambda keeps the change inside this function.

The main edge case is the heading "Proposta / Apólice", which has a non-ASCII character. The heading has to go through `QString::fromUtf8` so the accent survives, assuming the source is UTF-8, as the old `QStringLiteral` already did. Field names are plain ASCII column names, so `QString::fromLatin1` is fine for them. The argument order in the lambda must match the member order of `Column`: heading, field, x, width, mask, align, then the defaulted last member.

A test should check that the report definition still has the same eight columns in the same order, with identical values. It should check the accented heading in particular, so no encoding regression slips through.